The live latency report shows, for each row, how long a late-joining ffmpeg takes from connect to first picture and how far behind capture it lands, over http and mmsh. Those numbers blend our writer's behaviour with the player's own start-up buffering, notably FFmpeg's ASF reader gathering frames to guess the frame rate before it shows anything. We cannot tell how much of the delay is ours. We want the report to also show what a player that skips that probe would see, with a short note explaining what the extra figures mean.

Right now `Measure` sleeps for the requested seconds, then runs `FirstDecodedPicture` twice, once on the plain http URL and once on the mmsh URL. For each successful run it records connect-to-picture and how far behind capture the picture is. `FirstDecodedPicture` builds a fixed ffmpeg command line with nothing before `-i` except `-nostdin -v error -y`. So every measurement includes whatever ffmpeg's ASF demuxer does before producing its first frame. As I understand it, that includes gathering frames to estimate the frame rate. That probe is player policy, not something our stream forces, so I want a third figure without it.

The smallest way is to let `FirstDecodedPicture` accept extra input options, placed before `-i`, with an empty default so existing callers are untouched. Then `Measure` makes a third call on `rig.Url()` passing "-fpsprobesize 0". I considered a dedicated boolean for the frame-rate probe, but a free-form string costs the same and lets later experiments try other player settings without touching the signature again. The string goes straight into the shell command, which is fine because callers are our own test code. An empty string just leaves a double space.

On the reporting side, `RowFigures` gets `connectQuick` and `behindQuick`, initialised like the others to -1 and 1e9 so a failed quick run reads clearly as missing. I only fill them when `quick.ok`, matching the http and mmsh handling. The quick run is not folded into the row's error or status. It is a diagnostic, and the targets line stays the same. The header and row format in `Live` widen to three values per column. I add a two-line footnote saying "quick" means ffmpeg with `-fpsprobesize 0` over http, and explaining what it avoids. The quick run happens after the other two, so it joins slightly later into the stream. That probably does not matter for the connect-to-picture figure, but it is worth remembering when comparing the behind-capture values.

For checking, the quick figures should come out no worse than the http ones on rows where http succeeds. The printf argument order must match the new format string exactly: connect http, mmsh, quick, then behind http, mmsh, quick, then fps. Existing callers of `FirstDecodedPicture` with three arguments must still compile and produce the same command apart from whitespace.